Price lookup reaches straight into process-wide singletons. It reads the shared catalogue store, the standard user defaults and the selected country's currency through globals. Because of this, its tests have to rewrite the stored country model before each case and clean up afterwards. No caller can point a lookup at a different store or defaults. Price lookup should be an ordinary value that is given its store, its defaults and the currency text when it is made. The figures it produces must not change: catalogue totals, and form values with the currency and blanks stripped. The tests should drive all of this without touching the global country setting.

Today every member of PriceLookup is static. lookupPrice and lookupPriceTotal read through SharedDB::shared(), and catalogueFigure queues work on SharedDB::shared().readQueue(). priceFigure builds UserEditedPriceInput with no argument, which probably means it uses the standard defaults. editedValue asks UserSelectedCountry for the country model and erases its currency text only when a model exists. The test for edited values therefore has to call setCountryModel for each case, or remove "countryModel" from UserDefaults::standard() for the case with no country. Any failure mid-loop leaves global state behind for later tests.

I want PriceLookup constructed from a SharedDB&, a UserDefaults& and a currency string, where "" stands for no country. The lookup members become const, and catalogueFigure captures a copy of *this so the queued operation still reaches the same store and defaults. I could have passed the store and defaults into each static call instead. But priceFigure and catalogueFigure would then need to thread them through, and every caller would carry three arguments. A small value that holds references is simpler, and copies share the same store and defaults, which the header comment should say. editedValue stays static, because it only needs the form and a currency string. Passing the currency explicitly keeps it pure and easy to test.

Edge cases: eraseAll with an empty currency must leave the text as it is. That keeps "no country keeps the currency text" giving 0 for "$ 1 250.5". I need to check that eraseAll does not loop forever or misbehave on an empty part. Multi-letter currencies such as "A$" are still removed whole. A section or row index past the end still gives 0 before any text handling. The copy captured in the queued lambda holds references, so the store and defaults it points to have to outlive any queued operation. For SharedDB::shared() and UserDefaults::standard() that holds.

Other code has to follow. Callers that used the statics now build a lookup. In the tests that is PriceLookup(SharedDB::shared(), UserDefaults::standard(), ""). Production code probably gets its lookup from the app's dependency wiring, with the currency taken from the selected country at construction, and that needs a look. The lookup's source no longer includes SharedDB.h or UserSelectedCountry.h. The header includes SharedDB.h and UserDefaults.h instead. UserEditedPriceInput has to accept the defaults. Related tests such as CatalogueDownload change to the constructors that now take their dependencies explicitly.

The tests should pin down several things. The catalogue figures for each title and the combined total of 82 are unchanged through an instance lookup. editedValue with "$", "A$", "€" and "" gives the listed figures without any write to the country model. The short-form cases give 20 for a present row and 0 for a missing row or section when the currency is "".